The production-run code does not build on Windows, because reading Enter presses from standard input depends on POSIX poll and unistd. A Windows build is wanted now, even before console input works there, so a station still runs with one chip per programmer.

Right now TLineInput::Drain keeps calling poll on FFd with POLLIN and a zero timeout until the input closes or nothing is ready. It reads whatever lines are waiting and returns whether any line came in. That code, together with the poll.h and unistd.h includes, has no Windows counterpart, so the file fails to compile there. Console input cannot be watched on the event loop on Windows yet. An input that is already at its end is the nearest behaviour we have: a 24xx station then does one chip per programmer, just as when standard input has ended.

So I wrap the includes in a non-Windows guard. On _WIN32, Drain sets FClosed and returns true, the way an input reaching its end is readable one last time. The constructor in the header also sets FClosed on Windows, which makes PollFd return -1 from the beginning and keeps the loop from ever polling the descriptor. This is simpler than writing a console-handle reader now. A Windows test should pin down that PollFd is -1 whatever fd is passed in, and that Drain reports closed.